When relabel asks for the input or output file name and reading standard input fails, it reports the failure as if standard input had simply ended. For example, `relabel < /` reads a directory. It prints "no name was given: standard input ended", and the system's own reason is lost. A user who sees that message cannot tell a real read failure from an empty or closed input. Relabel should still report that no name was given, but it should say that standard input could not be read and add the system's reason, in both places where it asks for a name.

Today the console's character reader treats any read that does not return one byte as the end of input. It sets `input_ended` and nothing more, so an error and a real end look the same afterwards. `no_name` only checks `input_ended` to pick between "no name was given" and "…: standard input ended". Both `open_input` and the output branch of `relabel` build their ending with a failure code of 0. `explain` therefore has nothing from the system to print. The cause is simply that the error code is thrown away at the point of reading.

On the console side, I add an `input_failure` field next to `input_ended`. `read_character` stores `last_failure()` when the read returns a negative count, and still ends input as before, because a stream that has failed should not be read again. In this file, `no_name` picks its words in this order: failure first, then ended, then the plain "no name was given". When I look at a failure before "ended", an error can never be taken for the end of the names, even though both flags are set. I also make `no_name` return the whole `Ending`, carrying the status, message and `console.input_failure`. The two callers then shrink to one line each and cannot drift apart.

`explain` has to change too. Right now a nonzero `failure` replaces `reason`, so passing both would lose "standard input could not be read". I want both shown, reason first, each after ": ", ending in one line break. I keep the early return for when both are empty. I keep the fixed `words` buffer, so it still allocates nothing. Iterating an initializer list of two string_views needs `<initializer_list>`. Other endings that already pass only a failure, or only a reason, should print exactly as before. That is worth a check against the existing tests for other faults, since their text probably depends on this.

Edge cases: a zero-length read at a real end leaves `input_failure` at 0 and keeps the old wording, and so does Ctrl-Z. A failure after some bytes have been read only matters if the name comes out empty. Otherwise the partial name is used as it is today, which I leave alone. If `describe_failure` gives back nothing, only the reason is printed.

The test harness needs a way to start the program with standard input opened on a directory, so that a read fails with EISDIR. That means a `standard_input_from` field in `Launch`, which `start_program` uses in place of the captured stdin file. The test should cover both prompts: no arguments, which fails on the input name with status 1, and an input file given, which fails on the output name with status 2. It should check the exact standard output and that standard error reads "relabel: : no name was given: standard input could not be read: " followed by strerror(EISDIR).